Several test files and one benchmark quietly compile their web-service tests out whenever certain headers cannot be found. A broken include path then leaves only a smaller suite that still passes. These tests should always be built, so that a missing header fails the build instead of being skipped.

Right now each of these files wraps its service-dependent code in a check that both "service/ServicoSolicitacaoWS.h" and "util/util.h" can be included. Yet the file it then includes is "service/ServicoSolicitacaoWS1.h", a different name. When the check fails, whole groups of tests vanish without a word. In this file that means the EnderecoServico tests and the constants such as AmbienteNaoInformado and UrlProducao. The FilialConfigFpUrlDao tests before them are not guarded. In the benchmark, main stays outside the guard, so it would still link and simply register no benchmarks.

I could point the check at the header that is actually included. But any such check still turns a setup error into a silent skip, so I drop the guards in all four places. In the benchmark I move the benchmark include in with the others. The build now has to find the service and util headers every time, and I should probably confirm its include paths allow that. After the change, a build that cannot find them should fail, and the EnderecoServico, Credenciais and MensagemLogServico tests should show up in the run.